Applying a lookup table to an image is slow on wide images, because every byte goes through a scalar lookup even on processors that could do 64 lookups at once. Posterize and gamma correction should run faster where the processor supports it. Output has to stay byte-for-byte the same at every width, including the leftover tail bytes of each row.

Right now MapBytes looks up eight bytes per load and store, and then handles the tail one byte at a time. That is the scalar ceiling. On x86-64 with AVX-512 VBMI, the whole 256-entry table fits in four 512-bit registers. A two-way byte permute on each half, with a blend on the index's top bit, gives 64 lookups at once. The processor check runs once at run time and is cached. The old routine becomes MapBytesScalar and handles whatever the vector loop leaves over. When each channel has its own table, I walk 192 bytes at a time, which is 64 pixels. Each 64-byte part gets fixed B/G/R masks, because the 64-byte parts don't line up with the 3-byte pixels. A build without the vector path keeps the scalar code.

The risky spots are the boundaries. One is the handoff between the vector loop and the scalar tail. Another is whether the channel masks stay in phase in the second and third 64-byte parts. So the new test sweeps widths just under, at and over those step sizes: 21, 22, 63, 64, 65, 130 and 301, with three rows of noise. It checks every pixel of Posterize, which uses a different table per channel, against tables built by MakePosterizationTable. It also checks GammaCorrection against MakeGammaTable. The width and index go in the failure message.